The persistence tests all sit on the one shared services fixture, so each test starts up every service in the framework, even when it only needs persistence. A test cannot say which layer it belongs to, and its results depend on unrelated services. Each test fixture should start only the module it exercises, here persistence, and still reach the stream and plug-in registration it uses today.

Right now PropertiesListTest and the helper fixture PropertiesListHelper both derive from test::TServicesTest, which comes from framework/ServicesFixture.h. PropertiesListTest's SetUp calls TServicesTest::SetUp before creating the "daten" directory under home.Root() and resetting g_freed and g_seen. The fixture is broader than these tests need. I want them to name their layer, so I am moving them to test::TLayerSetTest<kPersistenceModule>. The same move happens in the sibling persistence suites, and the metadata and imaging suites take their own modules. The SetUp chain stays as it is and only calls the new base. The helper child in SaveForever has to run under the same fixture so that the parent and the child set up identically.

Dropping ServicesFixture.h means the headers it probably pulled in transitively now have to be included directly. These are the module header, support/LayerSet.h, InterfaceFactoryInt.h, Plugins.h, StreamImp.h and ZirpStreamImp.h. I still need to confirm the fixture still provides home and that kPersistenceModule registers everything these tests relied on. The existing tests are the check: property saving, damaged-file errors and the kill-and-restart helper should all pass unchanged under the narrower fixture.